From the command line there is no way to see what was actually said forward under the phrase markers of a saved recording. Only the reversal's phrases can be printed, using `suggest`. Users want a `murmelo words ID [MARKER]` command that prints the forward words under each marker, or under one marker. The words should be recognised once and kept, so later runs can reuse them.

The command table in `commands()` wires each subcommand to a name, a one-line description, a usage string, an options declarer and a handler. `suggest` is already there for the reversal's phrases, but nothing covers the forward side of a marker. The logic for the new subcommand probably lives in its own unit, so this file only needs to include "cli/WordsCommand.h" and add a `words` entry that points at `declareWordsOptions` and `wordsCommand`. The usage string is "ID [MARKER]". I put it right after `suggest`, since the two are related speech commands and sit together in the help listing.

The test should pin down three things. The first output line is a "# marker N, forward S-" header. Each following line is tab-separated with three fields, and the words match what the recogniser hears in the mirrored forward stretch, timed in forward-file seconds. The words also end up in `MarkerWordsStore`. Edge cases are an unknown ID and a missing argument. By analogy with `suggest`, those probably give exit codes 1 and 2, but that still needs checking in the handler.